The program imports more kinds of file than the desktop knows it does. Its desktop entry leaves out SVG, WebP, Apple icons, Windows bitmap icons and animated cursors, so file managers do not offer it for them. The thumbnailer shows no previews for cursors or Apple icons. Some of the MIME names we declare may not match what the system's MIME database gives those extensions. The launcher entry and the thumbnailer entry should each name exactly the types the program reads and previews, under the names the desktop uses, and they should not drift apart again as types are added.

The thumbnailer entry test does two checks today. It looks for the two library types from the MIME definitions, plus image/vnd.microsoft.icon and application/x-ms-dos-executable, in the thumbnailer's MimeType. It then requires the desktop entry's MimeType to equal the thumbnailer's list plus five picture types: png, bmp, jpeg, gif and tiff. That is a hand-kept list in the test, and the entries are hand-kept too. The importer already reads svg, webp, icns, cur and ani, and the header comment on ZI_SOURCE_KIND lists those extensions, but nothing in the test ties the entries to what is actually read. The test stays green while the desktop entry leaves those types out.

The root cause is that the set of readable types is written down in several places: the source-kind enum, the desktop entry, the thumbnailer entry and the help text. I want one table of file types in common/ZsFileTypes.h, called ZS_FILE_TYPES. Each row gives the extension, its MIME names separated by semicolons, and whether the thumbnailer previews it. ZI_SOURCE_KIND moves there, and ZI_GetSourceKind refers to the table. The test then derives its expectations from that table and not from a longer literal list. A literal list would go stale the next time a type is added, which is the very failure I am fixing. The desktop entry has to equal every name in the table plus ZS_LIBRARY_MIME_TYPE. The thumbnailer entry has to equal the names of the thumbnailed rows plus the library type. Both comparisons are on sorted lists. Each type defined in the MIME XML must also appear among the table's names. I keep an explicit check for the types that were left out before, so that regression is pinned down by name.

Matching names matters, because a file manager only uses the entry if our MIME name is the one its database assigns. So I read /usr/share/mime/globs2 and /usr/share/mime/types. For each row I find ":*.ext" followed by a newline and step back to the previous colon to pull out the type name. That name must equal the row's first MIME name. There are edge cases. A row with no names is skipped. An extension the database does not know is skipped. A first name the database does not list is skipped, since ".dll" there is every shared library, not something we can claim. If globs2 is absent or empty, the check stops, so machines without the database still pass. To keep the check from quietly doing nothing, at least 10 rows must actually be compared. When an extension has several globs, the first match probably carries the highest weight, which is the one that decides.

Other parts have to follow. The two entries should probably be generated from the table at build time. The help text in both the command line and the GUI needs a line per extension, and those tests check for ".svg", ".webp", ".icns", ".cur" and ".ani". ZsThumbnail has to recognise Apple icons, cursors and animated cursors from their content. An animated cursor shows its first frame. A damaged one gives a clear error, for example when it has no frames. A RIFF WAVE file must stay unrecognised.

In this test I add real previews. I build one icon from a 32-pixel blue PNG, write it out as a .cur with ZI_IconToCursor and as an .icns with ZI_IconToIcns, and thumbnail each at 32. The centre pixel must come out blue, which shows the new types are read end to end through the installed program.